The "normalize a vector, or fall back when it is nearly zero" logic is written out by hand in many places in the live game simulation, including a private helper in the enemy spawn code. It should live in one shared place so that every caller behaves the same way and the duplicates go away.

In this file, an anonymous-namespace helper called unitOrDown takes the difference between two points and divides it by its length. When the length is at or below kDirectionEpsilon, it returns the downward vector {0, 1}. The waypoint-bending loop in spawnEnemyWave uses it to compute the incoming and outgoing directions. Another translation unit has its own unitTowards with a caller-supplied fallback and the same body. The player, weapon-direction and dodge-roll code also repeat the epsilon check inline. I am moving a normalizedOr and a unitTowards into the shared inline header next to vectorLength. I am removing the other file's copy, and in this file I am replacing unitOrDown with unitTowards(…, {0.0f, 1.0f}) at both call sites.

The threshold comparison (strictly greater than kDirectionEpsilon) and the {0, 1} fallback stay exactly as they were, so the spawn path should be bit-identical. A test should pin the degenerate case where start and waypoint coincide and the result is still {0, 1}. It should also pin the ordinary case.